A second bring-up of the driver currently builds a second board on top of the first. A bring-up while the device is removed also goes ahead. Both should be refused with a clear error. A rebuild should also leave the hardware and the digital reservations in a clean state.

Today tDriver::bringUp calls createResources and registerPools with no checks at all. Calling it twice stacks a new board over the existing one and registers pools again. Calling it after removal tries to build against absent hardware. I'll guard it up front. If _removed is set, it reports kDeviceNotPresent, which matches the other entry points that already refuse while removed. If _resources.board() is non-null, it reports kMisuse. A real guard is better than tearing down and rebuilding silently, because a double bring-up is a caller mistake. rebuild already covers the legitimate teardown-and-recreate path.

Two related gaps are in rebuild. Before tearDown I'll apply the powerup states on real hardware only, skipping it when _info.simulated is nonzero. I'll use a throwaway status so a failure there does not mask the rebuild's own result. unregisterDevice should also clear the digital reservers, so stale reservations do not survive a rebuild.

The tests should check three things. A removed-device bring-up returns -200324 at the new line. A second bring-up after rearrival returns -50006. The registered pool count stays unchanged after that refused call.